When the host drives no event loop, the plugin's message thread still wakes every 100 ms even with nothing to do. Its poll() has a time limit, needed only because a descriptor registered with the Linux event loop after a sleep has begun would otherwise go unwatched until the next pass. Ten wake-ups a second for each idle instance is wasted CPU and power. The thread should sleep until something is actually ready. It should still pick up a newly registered or removed descriptor at once, and stopping it must keep working.

Right now sleepUntilNextEvent builds a pollfd list from the wake-up pipe plus LinuxEventLoopInternal::getRegisteredFds() and calls poll with a 100 ms limit. It returns true when poll reports anything ready. The limit exists because a descriptor registered while the thread is asleep is not in the list. The fix is to have registration wake the thread itself. LinuxEventLoopInternal already has a Listener interface with fdCallbacksChanged, so I make MessageThread a private listener and have that callback write a byte to the pipe. Then poll can block with -1. It is probably wise to confirm where the thread registers itself as a listener, most likely in run() before the loop, and that the callback may fire from any thread. A single write() to a pipe is fine for that.

Once the pipe carries more than a one-off stop signal, it has to be emptied, or it stays readable and poll returns at once forever. So after poll, if fds[0] has revents I drain it with a read loop. That loop only ends on its own if the read end is non-blocking, so I need to check how wakePipe is created and set O_NONBLOCK there if it is not already. The write end should also be non-blocking, so that a full pipe can never block the caller of fdCallbacksChanged. The return value changes too. It should be true only when one of the event loop's descriptors fired, not when the pipe did. A pipe wake caused by a registration just means rebuilding the list and sleeping again, and a stop request is caught by threadShouldExit in the loop.

The guards on wakePipe[1] >= 0 and wakePipe[0] >= 0 cover the case where pipe creation failed. If it did fail, poll with -1 and no usable pipe could hang, so that path needs a look as well. When run exits I deregister the listener so no callback writes into a pipe that is about to close.

For a test, I would want an idle thread to show no periodic wake-ups. A descriptor registered while the thread sleeps should have its callback serviced promptly. Stopping the thread should return quickly after many registrations have filled the pipe.